Case handling for names is decided in several places in quarrow-scan, each with its own `#ifdef _WIN32` copy. Examples are the `--exclude-dir` matching, the comparison of library names and the check that one path lies within another. These copies can drift apart. The scanner should apply a single, consistent rule for whether the host system ignores case in names.

Right now `AcceptFolderName` sets a local `foldCase` flag inside an `#ifdef _WIN32` block: true on Windows, false elsewhere. It passes that flag to `NameMatchesGlob` for each `--exclude-dir` pattern. Two other files each define their own `Folded` helper under the same `#ifdef`. On Windows it uppercases a–z, and elsewhere it returns the character unchanged. `SameLib` and `WithinOrSame` use it. That gives three independent encodings of one platform fact. If one is changed, for example to widen the folding beyond ASCII, the others quietly disagree. Then an excluded folder, a library match and a path-containment check could each treat case differently.

I'm moving the decision into one place, `scan/name_case.h`, so that each caller includes it. That header exposes a `kNamesIgnoreCase` constant for the glob call and `FoldedAsTheSystemDoes` for character comparisons. Keeping both in one header lets the constant and the folding function stay consistent with each other. Behaviour should not change: Windows still ignores case for A–Z only, and other systems compare exactly. Tests should cover this on each platform. An `--exclude-dir` pattern differing only in case should match on Windows but not elsewhere. The same goes for `SameLib` and `WithinOrSame`. Non-ASCII letters should not be folded.